In the chip sound test for an FM offset below hearing, the trailing comment on the key-on register write does not line up with the comment on the render call just below it. The formatter flags this. The lines should be aligned so the file passes the project's formatting check without changing what the test does.

The test FmOffsetBelowHearingNeverReachesTheOutput writes several registers through writeChipSound. It then renders 140000 samples and asserts that every left sample stays below 8191 >> (OUTPUT_SHIFT + 4). Two adjacent statements carry trailing comments. The first is the 0x28 key-on write ("operator 1 of channel 1 on"). The second is the render call, whose comment notes it runs past the sine's first peak at 131072. These comments start at different columns, and the code formatter probably wants consecutive trailing comments aligned. That difference is what gets flagged.

The fix is whitespace only. I pad the spaces before the key-on comment so it starts in the same column as the render comment. I leave the statements, register values and assertion threshold untouched. I could instead move the comment onto its own line, but alignment is the smaller change and matches what the formatter produces. Because behaviour does not change, no new test is needed. The existing test should keep passing as before.